In the radio info window, the read-only boxes (model, serial and the others) should look like plain display on the window's colour. When the serial is editable, its box should look like an ordinary white field. Today nothing checks that this holds. The visual cue tells users which box they can type in, so it should be pinned down by a test.

TfInfoMsg currently sets each box to read-only with a Button background role, and in Load it flips cxSerial to writable with a Base role when SerialEditable is set. I am moving that pairing into a shared SetShowOnly helper so other windows colour read-only boxes the same way. FitToText goes in too, so long info lines show in full, and so does LayOutTabOrder. The existing test already checks isReadOnly against the editable flag. It does not check the colour, and the colour is the part a refactor could silently break.

So in the test I grab cxModel and cxSerial as images and sample a pixel near the right edge, at mid-height, where text is unlikely to reach. I compare it with the application palette's Button colour, or its Base colour for the serial when it is editable. Checking the model box guards the always-read-only case in both parameter runs.